While a registration request is still waiting for the service's answer, the next-step button on the registration screen is disabled but still painted in the red "ready" colour. It looks tappable when it is not. The button should look disabled whenever it cannot be used, and look ready again once the wait ends.

Right now textFieldDidChange colours nextStepBtn_ red when the mobile, sign and password fields are all non-empty, and grey otherwise. The callback in onClickNextStep stores the waiting state in m_registerUnknown and toggles setEnabled(!waiting). It never repaints the button, so the colour only follows the text fields. During an unresolved registration the button is disabled but still red.

I'll make the "filled" condition also require !m_registerUnknown. I'll also call textFieldDidChange from that callback right after updating m_registerUnknown, so the colour refreshes when the waiting state changes and not only on the next keystroke. I could set the colour inline in the callback, but then it would be decided in two places and could drift apart. Keeping textFieldDidChange as the single source of the colour avoids that. The call has to come after the guard on self, because the callback may fire after the controller is gone.

A test should check three things. With all fields filled and waiting set, the button is grey and disabled. When waiting clears, it returns to red. Empty fields still give grey regardless of waiting.